The synthetic lens can only follow a pure mapping law. With k equal to zero it is equidistant, otherwise the radius is proportional to sin(k·theta). Real fisheye lenses rarely match one law exactly, and this limits how well synthetic test images stand in for real captures. We want the synthetic lens to also carry a smooth radial departure from its law, growing with the square of the angle from the axis and controlled by a per-lens shape amount. Projection and back-projection must stay exact inverses of each other. Pixels outside the shaped image circle must still come back as invalid.

Today pixelOfCameraDirection maps a direction at angle theta to a radius of radius180 · mappingScale · law(theta). Here law is theta when k is zero and sin(k·theta) otherwise. cameraDirectionOfPixel inverts that in closed form: rho = q / (radius180 · mappingScale), then theta = rho or asin(min(rho, 1)) / k. Pixels whose rho exceeds the law's value at 90 degrees, plus 1e-12, give NaN. I want to multiply the law by (1 + shape·theta²), with shape read from the lens. The forward direction is trivial: one more factor in the radius.

The inverse no longer has a closed form, so I solve law(theta)·(1 + shape·theta²) = rho by Newton iteration. I start from the law's own inverse, which is exact when shape is zero and close when it is small. I run the iteration only when shape is nonzero, so existing lenses keep exactly the same numbers. The derivative is slope·(1 + shape·theta²) + law·2·shape·theta. I cap the loop at 30 steps and stop once the residual drops below 1e-15. The rim check has to move too: the rim radius becomes the law's value at 90 degrees times (1 + shape·π²/4), since theta² at π/2 is π²/4. Otherwise pixels inside a stretched circle would be rejected, or pixels outside a shrunk one accepted. After Newton I also reject a theta that is NaN, negative, or beyond π/2 by more than 1e-9. That catches a diverging iteration, or a strongly negative shape where the mapping stops being monotone. The asin seed still clamps rho to 1, so beyond that the start is only approximate, but Newton should recover.

Some other code probably needs to learn about shape: wherever SynthLens is built or randomised, so the field has a default of zero. Tests should pin down a round trip, pixel to direction to pixel, for several k values and both signs of shape, including points near the rim. They should also check that shape zero reproduces the old mapping bit for bit, and that a pixel just past the shaped rim comes back as NaN.